The simulator has no way to answer a command as "not executed". It cannot reply with a bare BUSY, RESERVATION CONFLICT or TASK SET FULL status, and it cannot return a SIS SRB status that disagrees with the SCSI status. Tests need both so they can check that callers treat such replies as failures and not as success.

In the simulator, a Fault today fails a command only by changing its reply. It can set CHECK CONDITION with sense, short or patched data, or a command status. A Reply carries a SCSI status but nothing the SIS raw SRB path can use to report aborted or timed out separately from it. So I cannot build the cases the product is about to care about. In those cases the controller never took the command: it returns a status alone with no data and no sense. In the other case the SRB status says the request did not complete, even though the SCSI status is 0.

I'll give Fault a `not_executed` status and an `srb_status`, and give Reply its own `srb_status` override. A not-executed fault must skip the firmware entirely, so no state changes, no data moves and no sense is returned, while `command_status` still applies. The matching device code and the firmware-level FwFault probably need the same treatment. Tests should check that a direct or tunnelled request with a non-completing SRB status fails with that status as its low-level status and leaves the buffer untouched. They should also check that BUSY-style replies no longer count as done.